Today a burn's result travels back as a small return struct that every caller has to merge into the run's own results. The report-driven update mode loses that information: `flash_from_report` only returns a bool. Both run modes should record a successful burn and an interrupt in one place, so that the run's end and its exit status reflect what actually happened.

At present `flash_firmware` returns a `FlashOutcome` carrying `succeeded` and `interrupted`. Its many early exits (bad input, a refused device name, a command that would be too long) return an empty one. `update_device` just passes it up. The state record keeps its own `RunResults` with `any_flash_succeeded`, `any_adapter_matched` and `interrupted`, so every caller has to OR the two together. In the report path that chain ends at `flash_from_report`, which returns only a bool, so a success or an interrupt there is never recorded.

I'll have `flash_firmware` take a `RunOutcome&`, probably declared in exit_status.h, which ProgramState will hold as `state.outcome`. It sets `burn_succeeded` and `interrupted` but never clears them. That is what lets one record gather results across several adapters without any merge step. It is also why I pass a reference rather than keep returning a value. Then `update_device` and `flash_from_report` can return void, and the new `run_update_from_report` can also note `log_not_reopened` in the same record. The early returns should leave the record untouched. The upgrade loop's caller still needs a look, to make sure it passes `state.outcome` instead of reading a return value. A test should pin down three things: a failed burn after a successful one leaves `burn_succeeded` set, an interrupt sets `interrupted`, and a refused answer changes nothing.